The history command of the admin tool reports a bad text argument in its own words ("text number", "no text 3"), while the other text commands probably word it differently. They should share one wording about rows, so the history command's errors match the rest of the tool.

Today the history command has its own parsing and lookup. textNumber reads the argument with from_chars and rejects anything that is not a decimal of at least 1, saying it "is not a text number". textId then builds a TextsTable cursor on a QObject owner, sets the password callback, opens it, calls setRecNo and checks RecNo and the row id. If either check fails, it throws "there is no text N: the table has K texts" ("text" when K is 1). This probably duplicates what the other text commands already do, so the messages drift apart. I will reuse the shared OpenTexts helper instead, with OpenTexts::rowNumber for parsing and goToRow for positioning. That way the history command inherits the common wording and the common password handling.

The range check then lives in goToRow. The only case left for textId is a row that exists but has no row id, which gets its own message. The unused includes for charconv, QObject and textstable can go. The test should pin down the shared wording: "there is no row 3: the table has 2 rows" for an out-of-range number, and "'dois' is not a row number" for a word. Both cases should still exit with status 1.